A task started through the player's task service is given its program arguments as a single string, and callers quote that string the way Windows does. Words that contain blanks, tabs, double quotes or backslashes should reach the launched program exactly as they were before quoting, the same as on Windows. Today there is no assurance of that on this platform, and a wrong split silently hands scripts and tools the wrong arguments. The wanted outcome is that any correctly quoted word, including an empty one, arrives unchanged.

The task service's addTask takes a name, a program path and one argument string, so the conversion from that string into separate argv entries decides what the child process sees. The existing split still needs a look, but it probably does not follow the Windows rules in full. Those rules are: runs of backslashes are literal unless a double quote follows them; 2n backslashes before a quote give n backslashes and the quote opens or closes quoting; 2n+1 give n backslashes and a literal quote. Naive splitting on whitespace, or handing the string to a POSIX shell, gets blanks inside quotes, escaped quotes or trailing backslashes wrong.

I mean to parse with exactly the Windows convention instead of leaning on a shell, because callers write their strings for that convention and a shell would also expand or reinterpret other characters. The cases to get right are an empty word written as two quotes, backslashes just before a closing quote, which must be doubled on the way in and halved on the way out, tabs as separators, and a quote inside a word.

The test should build the arguments from the quoting rule itself and run a real program that shows each argument on its own. printf with the format "[%s]" reuses that format for every argument, so its output is the words in brackets, joined together. Seeds 1 through 20 each make 1 to 4 words of 0 to 5 characters drawn from a, b, space, backslash, quote and tab. For each seed the test runs the task, pumps the director's main loop until the task completes, and compares the captured output with the expected string. It reports the seed and the argument string when they differ.